`surfel_optix_launch` says in its signature that it returns an `OptixResult`, but it can only ever return `OPTIX_SUCCESS`. Failures are reported by throwing. Callers may check a value that carries no information, or think errors come back through it. The declared interface should match how the function actually behaves.

Right now `surfel_optix_launch` throws `std::runtime_error` when the state or pipeline is missing. It hands the actual launch to `launch_with_record`, which is given the message "optixLaunch(surfel trace)". From that message I infer it reports OptiX errors itself, probably by throwing. The function then unconditionally returns `OPTIX_SUCCESS`. The return value is dead weight, and it suggests an error path that doesn't exist. Making the function `void` states the real contract: it either completes or throws.

I could instead make it really propagate an `OptixResult` from the launch, but that would split error handling between two styles. Everything around it already throws, so I'll keep one style. The declaration in the header changes with the definition. I still need to check every call site that stores, compares or returns the result, because those stop compiling once the function returns nothing. No behaviour changes, so the existing tests of surfel trace and composite launches should pass unchanged, including the throw when the pipeline is not built.